The tool state (what a tap on the map does, line and point editing, the callout) still lives as loose fields on the main form: the active tool, the pending tool, the note and line check flags, and the colour. This state should move into its own controller, the way navigation, layers, GPS and forest already have. Form tests that read those flags must keep working after the move. Tool tests also need to answer the generic dialog with "no", not only "yes", and should get that helper from the shared test fixture.

The form is losing ActiveTool, ComingActiveTool, CheckNotes, CheckLines and Barva as members. They move to a tools controller that the form holds as m_tools. TMainFormInternals is the friend view tests use to reach the form's private flags. It binds its references straight to f.CheckNotes, f.Barva and so on, so it stops compiling once those fields leave. I keep the view's public shape the same, with the same reference members and names, so tests that read through it don't change. Only the initializers change: they bind to f.m_tools->... instead. That depends on the view still being a friend that can reach m_tools, and on the tools controller exposing those fields publicly. I need to check both. This header also has to include Tools.h so the controller type is complete where it is dereferenced.

The references only stay valid while m_tools is alive. The form's destructor resets m_tools along with the other controllers, so a view must not outlive the form. That was already true.

answerYes is currently a free function in one test file, and it only handles yes. I replace it with answerDialog(dialog, yes), implemented in the fixture source. For no, it picks b_Storno or b_edStorno, or the Kavint cells ks_Rect_Storno and ks_Rect_EdStorno. I keep answerYes as an inline wrapper so existing callers stay the same. A forward declaration of TSuperdialog is enough here. The new function should assert that the dialog is not null. Tests should pin down that both plain and Kavint dialogs close on yes and on no, in both edit mode and normal mode.